The idle test ARequestStillInProgressStartsANewPeriod waits for the outstanding request count to reach a fixed value before it advances the clock. That value also counts transient work from the wake back to D0, so the test can move on before the read is in flight. It should wait for the read itself.

Right now the test opens the device, waits for kD2, and wakes it with WakeWithARead. It then takes the bus mutex, starts a reader thread, and spins until OutstandingRequests reaches 4 before advancing the clock past the idle expiry. The hard-coded 4 assumes a known baseline. But the transition back to D0 probably holds counts of its own for a while. So the count can reach 4 from that leftover work while the read has not yet entered its transaction. The clock would then jump before any request is in progress, and the test would be checking the wrong thing.

I'll let the kernel settle with Kernel().RunUntilIdle() after the wake. Then I record the resting count and wait until the count rises strictly above it, which can only be the held read. This is more robust than retuning the constant, because it does not depend on how many counts the power path holds.